Unit 1's rival model needs to be loaded, posed, animated and drawn on screen through the game's own 3D model layer. It should appear at a given screen point with a given opacity (0 to 20), follow the view zoom, add its glow rather than cover what is beneath it, play animation 1, and turn with a given pitch, yaw and roll. Freeing it twice, or drawing it after it is freed, must do no harm. Shield meshes whose frames hold a chain of several skinned meshes must draw every one of them. Loading must leave no temporary copies in the game's TD folders.

`FreeShieldModels` deletes `shieldRenderer` and then calls `FreeRivalModel()`. The rival's model should live on the kit model layer, as a model handle, an attached animation index and a stored rotation. So freeing will mean `kit::DeleteModel(rivalModel)` followed by setting the handle back to -1. There will be three entry points: load, set pose and draw. Load reads `RES\TD\TallowBrook` at scale 28 with the camera at z -515 looking at the origin, attaches animation 1, and sets blend mode 2 (additive) on material slots 0 to 79, which should cover every material the model has. Set pose turns the time into animation ticks at 0.1 per unit and stores the rotation. Draw maps opacity 0–20 onto 0–1, scales by `viewZoom * 28`, turns the screen point into a model position at depth 1600, adds a small tilt that depends on that position, draws, and then resets the blend mode.

I use the kit model layer rather than the shield `MeshRenderer` path. That layer already handles per-material blending, opacity, its own depth buffer and animation time, and it draws straight into the back buffer. The shield renderer draws into an offscreen image, which does not fit a model that has to land at an arbitrary screen point.

The test needs a small fixture model. It is a square of half side 1 facing the camera, with an emissive colour of (0.4, 0.6, 0.8) and no diffuse, so the drawn colour is exactly 0x6699cc. The square is skinned to a bone "Arm", and animation 1 lifts that bone by 2 units over 10 ticks. The fixture writes this file to `RES/TD/TallowBrook`, deletes any model left over from an earlier test, loads, sets `viewZoom` to 1 and clears the screen. At depth 2115 and scale 28 the half side works out to about 6.88 px, so the test expects a filled count near (13.76)² centred on (400, 300).

The cases to pin down follow from the design. At opacity 20 the centre pixel is 0x6699cc, and drawing a second time adds again up to 0xccffff. That works because the depth test passes equal depths. Opacity 0 draws nothing. Opacity 10 gives half coverage, 0x334d66. Zoom 0.5 quarters the area. An off-centre point lands at 0.995 of its offset from the centre. Pose time 50 means tick 5, so the square should rise about 6.88 px. A yaw of π shows the culled back, so nothing is drawn, and `rivalModelRotation[1]` keeps the value it was given.

After freeing, `rivalModel` is -1 and `kit::LiveModelCount()` is 0. Freeing again, drawing and posing without a model must not crash. That probably depends on the kit functions ignoring handle -1, which still needs a look.

Two shield-path issues get tests of their own. First, a frame can hold several mesh containers linked through `pNextMeshContainer`. Bone setup and drawing probably need to walk that whole chain, not just the first container. I build a mesh with two skinned squares on separate bones, check that every container in the hierarchy has `boneMatrixPointers` set, and check that the render lights about 2 × 24 × 24 pixels with a mean column near 119.5. Second, loading with `TD/porigon` and `RES/TD` present must leave `TD/tempF` absent and `TD/porigon` empty. The data-set test repeats the second check against the real archive for pilots 0 and 1, and also checks that the additive rival model never darkens a grey background.